The test that checks pixels in the black band picks its sample points by their distance from the top of the client area. When a menu bar sits above the designed area, everything shifts down and the samples miss the band. The check should hold whether or not a menu bar is present.

Today `kBandPoints` holds client pixels measured from the top: (3, 261), (460, 261) and (3, 241). That only works while the band starts at y 238 and the banner box at 264. A menu bar above the designed area pushes the band down by its own height, so top-based y values land on the wrong content. The band's position relative to the client area's bottom does not change. It is the bottom 81 pixels, and the banner box is the bottom 55. So I will keep x measured from the left and measure y upward from the bottom.

The new values are 58 and 78. They sit inside the band: 78 is under 81, and 58 is just above the banner box's 55. I derived them from the band and banner heights (81 and 55) and the old top-based values, so in a client area with no menu bar they should hit the same pixels as before. I will keep x = 460 away from the ticker's centred text, as before.

The code that reads `kBandPoints` probably indexes the image as y from the top. It now has to convert each point to client height minus y, or minus y plus one, depending on the row convention. I still need to check and update that code. A test should confirm the samples read black both with and without a menu bar.